Windhollow can write a log of a flight (with "log_flight": true), but it has no way to play one back. A user wants to run `windhollow --replay FLIGHT.csv [BASE_DIR]` and watch the recorded flight over the streamed terrain. P should pause, Left and Right should seek 10 s, Up and Down should change the rate, and X should go back to the start. The camera attached to the aircraft should follow the replay. Unattended capture runs should also be able to write per-frame statistics (drawn leaves, sharp share, pending tiles), so streaming behaviour along a recorded path can be measured.

Today the loop in App::run reads keyboard input into the aircraft's controls and then steps the simulation with m_flight->update(dt). The orbit camera then follows m_flight->pose(). Pause flips m_flight->paused. Reset calls m_flight->reset() and pauses. T moves the aircraft under the free camera. Nothing can drive the aircraft's pose from recorded data, and m_capture.frame_done only receives the frame's delta time. The gap is a player that owns a recording, plus an app that routes control through that player when it exists.

I'll keep the optional player as m_replay. When it exists, the loop calls m_replay->update(dt, *m_flight) in place of m_flight->update(dt). The flight object stays the single source of pose for the cameras and renderer, so nothing downstream changes, and the follow/update calls after it stay as they are. The alternative would be to teach the cameras and renderer about a second pose source, which spreads the replay through the code. Writing the pose into the flight keeps the replay in one spot. start_replay builds the player and applies it once at dt 0, so the first frame already shows the recorded start. It then re-centres the follow camera and selects camera index 1, which I expect is the aircraft camera; that needs a check against the camera list.

The existing commands need replay-aware branches. Pause toggles the timeline rather than the physics. X seeks by the difference between recording().start_s() and time(), so the offset lands exactly on the start, and then pauses. T returns early, because the replay places the aircraft and a manual placement would be overwritten on the next frame anyway. The four new commands do nothing without a replay, so the arrow keys stay harmless in normal flight. Keyboard input still flows into the controls during replay. That is probably harmless, but the player should not take it as input.

Streaming is the subtle part. In render_frame, after the renderer begins (the view's own requests come first), m_streaming.update gets the timeline only when the active camera is not the free camera. Then tiles can be fetched ahead along the recorded path. With a free camera the path is irrelevant to what is on screen, so it gets nullptr. For capture, frame_figures gathers the terrain's last-frame drawn count, the coverage share, and the pending counts of the TEXTURE and ELEVATION services. These values come from this frame's render, since frame_done runs after render_frame in the same iteration. I still need to confirm they refer to the frame just drawn.

In main, the CSV is read before the window opens, and the config's start position moves to the first row. Tests should pin down that seeking back to the start lands exactly on start_s and pauses, and that pause toggles the timeline rather than m_flight->paused during replay. They should also show that T does nothing and that arrow-key commands do nothing without a replay. A capture run with WINDHOLLOW_FRAME_STATS should produce one CSV row per frame with sane pending counts.